Today the list command can say what each file is, but not what it contains, and it cannot say afterwards what a run covered or skipped. Users need two things. The first is a SHA-256 checksum column, so that duplicates can be spotted and copies verified. The second is a way to get, inside the workbook, a record of the run: the command, the folders, when it ran, the totals, and every file or folder left out with the reason. Omissions now go only to standard error, where they are easily lost.

The help text and the option parser in this file describe and accept the columns and options of the list command. The column list ends at mode, and the closing paragraph of the help says that folders that cannot be read, and files whose facts cannot be read, are named on standard error with exit status 1. FileRow already carries a sha256 field in lower-case hex, so I am adding sha256 to the documented columns. Reading contents can fail where stat succeeds, for example on a file without read permission. The help paragraph therefore has to say that a file whose facts or contents cannot be read is named too. The row stays, with an empty checksum. A pipe should not be read at all. The test should pin down exactly that: an empty checksum for the locked file, one error line naming it with the system's reason, exit 1, and a quiet empty value for the pipe.

The report is a flag, --report, stored in a new report member of ListOptions and registered with add_flag next to the other flags. A sheet only makes sense in a workbook. The text formats already reject --link with a UsageError, and I am adding the same kind of rejection for --report when the format is text. The message will say that the flag needs --format xlsx.

Elsewhere, the run has to keep each omission when reporting, besides printing it, and hand the report flag to WorkbookRows. It also has to force stat so the total size is known, and it must leave the window-run fast path, because the window's workbook has to stay byte-exact. The report test should check that the sheet names what was left out with the system's reasons, and that it says so plainly when nothing was left out.